The ledger panel can only use ledger files: New, Open and the default. There is no way to pick a shared ledger kept on a database server, or to give the password such a server asks for. Users who share a guild ledger on a server need a dialog to choose it and a prompt for its password. The password must never be kept in the settings.

The UserDialogs interface is what the window goes through for every modal question. It offers only file pickers, confirmations and informational messages, so a test with ScriptedDialogs can script those answers and nothing else. Connecting to a server ledger needs two new questions. The first is which ledger to use, starting from the current server URI or from an empty string. The second is the password that ledger's server wants. I am adding both to the interface, so Form1's connectSharedLedger and the password path stay scriptable and need no real Qt dialog.

Cancel has to be told apart in each. For the ledger, an empty URI is never a valid answer, so a plain QString that is empty when cancelled is enough. An empty password can be a real answer, so password returns std::optional<QString> and gives nullopt on cancel. The ledger is passed as its display name, which keeps any password out of the prompt. QtUserDialogs implements both: SharedLedgerDialog for the ledger, and QInputDialog in Password mode for the password. Tests should pin down that cancelling either one leaves the current ledger unchanged, and that the ledger kept in ledgerFile_ never contains the password.